On a small screen the main window opens at the zoom from the settings even when, with its window-manager frame, it is larger than the screen. With the demo's layout at 80 % the window runs past a 1024 x 768 screen. The window should instead open at the largest zoom at which it fits the screen's available area, which excludes panels. If no zoom fits, it should use the zoom that overflows least. Layouts of fixed size keep their zoom. The settings should keep the zoom asked for, and stderr should say which zoom is used.

Today `ApplyDisplayType` takes `std::clamp(m_nDisplayScale, 1, 200)` and hands it straight to `ComputeLayoutGeometry`. It never looks at the screen. For layout 14 at 80 % the client area is 1130 x 682. With a 1-pixel border and a 20-pixel title bar, the right edge passes 1024. I want a pure function in the display code that returns the zoom in force. It takes the asked zoom, the screen's available rectangle with its frame margins, and a callback that gives the window box at a given zoom. That keeps it testable without a host. A separate `LayoutWindow` helper gives the box for a layout, and it is empty when the geometry does not resize the window.

The obvious approach is a binary search, or scaling the size down in proportion to the overflow. Neither works, because window size is not monotonic in zoom. Layout 2 is 1200 wide at 100 % but 1233 at 99 %. So the function measures overflow at the asked zoom, then walks every zoom from asked−1 down to 1. It keeps a zoom only if its overflow is strictly smaller, and stops as soon as overflow reaches zero. With strict comparison, a fixed-size layout such as 11 never moves off the asked zoom, since every zoom overflows equally. It also means that when nothing fits, the largest zoom with the least overflow wins.

Overflow counts from the frame's real origin. The window manager pushes a frame below a top panel or right of a side panel, so the origin is the larger of the window's coordinate and the area's edge. Then the frame margins and the client size are added, and only the excess past the area's right and bottom counts.

The test should pin down these cases:
- the demo layout at 80 % on 1024 x 768 lands on 70;
- a thicker frame lands lower, and no frame lands higher;
- on 1280 x 800 the height is what binds;
- a window that already fits keeps its zoom;
- with the status box shown the answer differs;
- layout 2 keeps 100 when it fits but drops well below 99 when it does not;
- a top panel and a side panel each shift the origin;
- fixed layout 11 stays at 80;
- a 100 x 100 area returns 1;
- layout 5 stays at 150.

The dialog also needs work. It has to build the note, react to display changes, and account for the touch menu's normal placement. Those get their own tests.